Clients whose paths sit on a volume the kernel device can only watch directory by directory now get those per-directory watches. When such a client goes away, its watches stay behind. They keep using the watch limit and keep producing events that nobody wants. A departing client should give up its directory watches.

Registration already asks for a per-directory watch for each path on a volume whose watch kind is NONE or DIRS, as long as the client names no device. When at least one request succeeds, it sets CLIENT_DIR_WATCHES on the record. Today teardown_client does the following under clients_lock: it stores the read position, calls remove_paths, calls release_client_slot, and unlocks. Nothing there undoes those requests. The roots are counted per client, so a leftover count keeps the watches alive for good. I will act only when the flag is set, and send a drop request for each of the client's paths through intake_watch_directory with add false. I ignore its result, because ENOTSUP only means a record stream or no device yet.

Some things still need a look. The loop runs after remove_paths, so I must confirm that fci->paths and num_paths are still intact at that point. The drop is sent for every path, not only the ones that got watches, so I must also check that dropping a root the directory code does not know changes nothing. Sending the request while holding clients_lock should be fine if the request only queues and wakes the source thread; I want to confirm that. A test should cover two cases. First, register one client on a directory-watched volume and tear it down: the root disappears. Second, use two clients on the same root and tear one down: the other still gets events.